The column pass of the wavelet engine is private and fixed. Every filter lifts its columns one gathered column at a time through the generic line operations. A filter such as the codec filter cannot supply its own faster column lifting. Filters should be able to do their column pass their own way, as long as every coefficient stays exactly the same.

Today cWavelet::ColumnLines is a private, non-virtual member. It gathers blocks of kColumnBlock columns into ColumnScratch as contiguous lines and runs each through the forward or inverse line operation. kColumnBlock lives in an anonymous namespace in the implementation file, so a subclass cannot see the block width. It also cannot reach ColumnScratch. To let a filter like cWavelet_Pelk lift many columns at once, I am making ColumnLines a protected virtual and moving kColumnBlock into the class as a static constexpr. I am also adding a ColumnBlock() accessor that returns the scratch, with at least kColumnBlock x ch samples. The alternative is a per-filter hook inside the gather loop. But overriding the whole region operation gives a filter full freedom over layout while reusing the held scratch. The rationale comment about walking rows moves into the function body, since it now describes the base behaviour.

The contract is bit-exact equality with the base path. That includes wrap-around over the full int16 range. A test should derive from cWavelet_Pelk and route ColumnLines back to the base. It should compare forward and inverse over several levels. Widths should sit around multiples of the block (1, 31, 32, 33, 64, 65, 97, 130), and degenerate sizes like 1 x 1 should be included.